Qt's own dialogs and buttons (Cancel, the file dialog's labels) show up in English, while everything else in the program is in Dutch. On a Dutch system they should follow the system language. Separately, using the file dialog leaves a Qt settings file in the user's home (history, last folder, layout), but the program is meant to keep nothing between runs. Saving through the file dialog, in the program and in the tests, should leave no settings file or folder behind.

StartUp today applies the design style, the resources, the fonts and the cursors, and that is all. No translator is ever installed, so Qt's standard texts stay in English. Nothing redirects QSettings either. Qt's file dialog writes its history and last folder to the user's QtProject.conf through QSettings in NativeFormat at user scope, so a file and its folder appear under the config home.

For the texts, I load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path. The program's own texts are Dutch already, so only Qt's catalogue is needed. The loader should return false when nothing loads, and English is such a case. It should also replace an earlier translator instead of stacking another one, so I keep a static pointer and remove and delete the old translator first.

For the settings, I could turn off the dialog's history per dialog, but the dialog writes several things, so I would rather cut off the store itself. I point both NativeFormat and IniFormat user-scope paths at a place under /dev/null, which cannot exist. Reads find nothing and writes fail quietly. This has to run before any dialog opens, so it goes early in StartUp. The test main needs the same call, because the tests use real dialogs.

One test should set HOME and XDG_CONFIG_HOME to a temporary folder, save through the real dialog, and check that the folder stays empty. Another should check that Dutch turns Cancel into "Annuleren" and puts "Bestands" in the file dialog labels, and that English then returns false and brings "Cancel" back.